Writing a whole file is implemented twice today: once in the Java setup code and once in the downloader's instance file helpers (plus folder creation there). The two versions already differ in how they report a failure with no errno set. The launcher should have one shared way to write a file and create folders, so every caller reports errors the same way.

Right now setup_java has a private write_whole_file built on std::ofstream. It reads errno after open without clearing it first, and it falls back to EIO only after close. The downloader's write_text_file zeroes errno and falls back to EIO in both places. create_folders also lives only in the downloader. The asset code calls both through the downloader namespace. That means two copies of the same logic that have drifted apart, and errno is an unreliable signal from iostreams anyway.

I'll add a platform header declaring write_whole_file and create_folders, documented as using the system's own calls, returning failures as system text, and creating files with the umask-derived mode. setup_java drops its copy and its fstream include. The downloader header re-exports both with using-declarations, so downloader:: callers keep compiling. The asset code moves from write_text_file to write_whole_file. The platform implementation still needs writing for each OS. Tests should pin down that an existing file is replaced (truncated), that writing into a missing directory fails with readable system text instead of throwing, and that nested folders get created.